When a child process cannot be started (no compatible JVM, program not found, a bad batch command line), the worker throws. The user gets an "Exception thrown" message box, and the output shows only the footer. The run does not count as a failed run, so the restart policy and the status bar cannot react to it.

Stopping or restarting also kills the worker thread outright. That leaves reads pending and needs special clean-up.

Wanted:
- A failed launch is explained in the output as a "failed to start: …" line, with no box, and counts as a failed run.
- Stop and restart end the run cooperatively, and the end is reported the normal way, with a reason the status bar can show.

Today `Run` calls `Launch` in a loop guarded by `WaitForRestart`. Any exception thrown before the child runs escapes the worker and surfaces as a message box. `FindProgram` builds its problem text with a "failed to start:" prefix that only the box ever displays. `Terminate` ends the processes and then stops the worker, and `OnTerminated` exists because that worker can be killed. After a kill, it ends what is left of the run, releases the reader and logs the footer and exit line in the worker's place. The comment on `readBuffer` spells out the cost: a pending read may still write into the buffer after its worker is gone, so the buffer is freed only once the read completes, and never if it doesn't. The `CancelRead` seam exists only so tests can lose a cancel.

I want the worker never to be killed. `Terminate` will end the run's processes from the caller's thread, through a new `EndRunProcessesNow` that ends the job without waiting or walks the tree. It then asks the worker to stop and returns at once. The worker notices that every process has ended, finishes its own launch, and the end reaches observers the usual way. That removes `OnTerminated`, `ReleaseReader`, `StopRequested` and the `CancelRead` seam. The seam I need instead is `ActiveJobProcesses`, returning -1 when the job cannot be queried, so tests can make that query fail. `Shutdown` then simply waits for the worker to end. If `Terminate` throws because the tree cannot be listed, `Shutdown` drops the error rather than showing it, and falls back to `Stop`, since the worker ends the child itself.

Because `Terminate` no longer blocks, `Restart` cannot start again immediately, because the old worker is still finishing. It will return true when it has only terminated, and the caller starts again once the run has ended. It returns false when nothing was running and it started at once. The caller has to be adjusted for this, and it still needs a look.

For launch failures, `Run` catches the exception around `Launch`. If `childStarted` is set, it rethrows: the child ran, and its lines are still due. Otherwise `LaunchFailed` logs the failure line and makes it this launch's end. The debug block and footer go out only the first time in a row, which `failedStarts` counts, so a restart policy retrying a missing program does not flood the output with repeated headers. The "failed to start:" prefix moves out of `FindProgram` into that single logging place, so the line reads the same whatever threw. `startFailure` and `failureLogged` are reset at each launch. `lastFailure` keeps the text of the last end told, under `childLock`, for `GetEndNote`.

The single `endedByItself` flag becomes `lastReason`, an `ExitLine::Reason`. A failed launch, a Stop and a Restart all read as "not by itself", and the status bar can ask why. `EndedByItself` derives from it. `RestartApplies` decides whether the policy restarts after what just ended, failed launches included. `OnStart` clears `endReason`, because a request arriving just as the last run ended by itself must not stick to the new run. It also resets `failedStarts`.

The Java no-runtime test should pin this down:
- The process ends (`WaitForEnd`), and no box appears.
- The footer is the next-to-last call.
- The last call is "failed to start: JavaProcess: Couldn't find any compatible JVM in the registry".

Further tests should cover:
- repeated failures under a restart policy logging the header and footer only once;
- a failed launch reporting `EndedByItself` as false;
- `Terminate` returning before the run ends;
- the `ActiveJobProcesses` query failing.